Flat-edge omission and flap drawing are read from a process-wide current-settings object deep inside the line classification and region-picking code. This makes the results depend on hidden global state. Tests have to guard and mutate globals, and callers cannot classify or pick against a particular set of display options. The caller should supply the display options that govern these decisions.

Today `IsFlatEdge` reads `CurrentSettings()` for `bOmitFlatEdge` and `iFlatEdgeAngle`, and `ClassifyPartLines` pulls `bDrawFlap` the same way. Everything layered on top inherits that hidden dependency: `CollectFlatGroup`, `CheckCorrespondingFace`, and in this file `CrossesUndrawnFold` and `MarkPickedRegion`. I want a `DisplaySettings` passed explicitly down that chain. I could keep a default that falls back to the global, but that would leave two sources of truth. Threading the parameter through every layer makes each caller decide which settings apply.

In this file that means `CrossesUndrawnFold` takes the display and forwards it to `IsFlatEdge`. `MarkPickedRegion` also takes it and hands it to `CrossesUndrawnFold` during its explicit-stack walk. Its header declaration changes to match. The traversal logic and the hidden-line check stay as they are. Every caller of these functions elsewhere probably needs a look so it can pass the right settings. Tests should build a local `DisplaySettings` instead of guarding globals. They should still pin down that a fold exactly at the threshold angle is not flat, and that turning omission off makes no fold flat.